A region's content can hold more pages than the control card can count in its 16-bit page field. Today nothing stops a region from growing past 65535 pages, so the file comes out with a wrong page count. The page past the limit should be refused with an error that names the region, before any of it is made. The binary writer should also refuse a page count over 65535.

AddPage in the HyperTextPages helpers makes a page opaque on the filter's background, converts it and appends it with its records to the HyperTextMatrixInfo. It never looks at how many pages the result already holds. The card counts pages in 16 bits, so a count past 65535 cannot be written correctly. ExtentField already refuses values that do not fit 16 bits and names the region, so I follow that pattern. I add a kMaxPages constant of 0xFFFF to the header and describe the refusal in the comment on AddPage. AddPage checks the count first and throws when it is already at kMaxPages, so nothing of the refused page gets made. The check is >=, which makes page 65536 the first one refused. In the binary writer, WriteBody adds its own check for a count over 0xFFFF as a last line of defence.

For the test, I add exactly kMaxPages null pages to one region and assert the count is 65535. A null page with an empty size probably costs no words, so the loop stays cheap. The next AddPage must throw an Exception whose message contains the region name. The count must still be 65535 afterwards, which pins down that the refused page left nothing behind.